The "Schritt zurück" menu item should show Backspace (Rücktaste) as its shortcut, and pressing Backspace should take back a clock. Today the key does nothing outside text entry. It must still erase characters and gates in the grids, the RAM views and the register fields.

Right now the key hook tells apart Space, Insert, Delete and hex digits, but Backspace translates to Other, so it never reaches the step back. I am adding a Backspace key code, mapping Qt::Key_Backspace to it in the filter, and having OnAppMessage call stepBack.StepBackClick and report the key as handled. That only happens when the key would not erase anything: the MPS grid is not focused, no grid is editing (flags.GridEditing), and the focused control is not a RegisterField. I could bind a plain menu shortcut instead. But that would take the key from the line edits and grids, and the hook already knows the focus.

In the session test, I run ten clocks and switch to ALU clock mode. With no control focused, Backspace takes AX from 10 to 9. With the MPS grid, RAM grid, RAM inspector or a register field focused, it must be refused and AX stays at 9. With the slider focused, it steps back to 8. I am not yet sure the RAM grid and inspector set GridEditing on focus alone; I need to check that. A UI test should also confirm the menu text, the step back from TrZeit, and that EdBX still loses a character.